Starting a checksum job on a long results list is slow, because the expected digests are read one row at a time before the job begins. Gathering the expected column should take a single pass over the list, so large jobs start promptly.

Right now CollectExpectedDigests takes the row count and calls tk::GetGadgetItemText once per row. Each call probably has to find its row in the GTK list store again, so a long list costs roughly quadratic time before anything is hashed. What the caller wants is the whole expected column, top to bottom. So I'll have the toolkit hand that back in one walk: start at gtk_tree_model_get_iter_first, advance with gtk_tree_model_iter_next, and read StoreText at column + 1 the same way single-cell reads do. I'll keep the call in the toolkit so job code never touches GTK. An out-of-range column gives an empty vector.

The old code had a quiet contract: g_expected stays empty unless some row has an expected digest, and otherwise it is sized to rows. I keep that by clearing the vector when every entry is empty, which needs <algorithm>. The header needs the new declaration too. StartJob no longer passes rows to CollectExpectedDigests but still uses it for the progress maximum. Tests should cover three cases: a list with no expected digests gives an empty g_expected; a mix of digests and blanks lines up row for row; a bad column gives an empty vector.